In a lesson paced by a beat, the player waits one beat after every row of the step table. Several steps of this lesson are written as two or three consecutive rows: a text followed by the action that goes with it, a wait followed by its action, or a mask followed by an action and a text. Each of these steps currently takes two or three beats instead of one, so the lesson drags and drifts from its intended timing. Each such group of rows should play as a single step that holds a single beat.

`FenetreExercice::DeroulerLecon` runs the rows in order. When `battement > 0`, it calls `AttendreLecon(resteDuBattement())` after every row. The player has no idea of a step. It only sees rows, so any step the table spreads over several rows costs one beat per row. In this lesson that covers several pairs and one triple. Step 37's Bravo text is followed by an untagged `Op::Action` that raises `kSourire`. `Action(444, kAmenerDisjoncteur)` is followed by its centred instruction. `Masquer(66, M::kImage3)` comes just before `Numero(66, AttendreQue(kSuite))`, and the two even share the number. Steps 68, 83, 94 and 104 are texts followed by an `A(...)` action. Step 74 is an action followed by the question it prepares. Waits 84 and 105 are followed by `A(kLireMesure)` and `A(kTerminer)`. Step 101 runs a mask, then `A(kArmerInterrupteur)`, then the 158 instruction.

The row needs a way to say that the next row belongs to the same beat. I'm adding a boolean `enchaine` to `Etape`, defaulting to false, plus a `constexpr` maker `Enchaine(e)` next to `Aligne`, `Gras` and the rest. The beat wait becomes `if (battement > 0 && !e.enchaine)`. The flag sits on the leading row, not the follower, because the wait comes after a row runs. The row that has just finished is the one that decides whether to hold. For the triple at 101, both the mask and the arming action get the flag, so all three rows share one beat.

The code offers another route: treat any row without a step number as a continuation of the row before it. I'm not doing that. Rows like `T(0, 138, ...)` carry number 0 for their own reasons. Unnumbered rows are probably used in other lessons where each one is meant to hold its beat, so this would quietly change their timing. An explicit flag changes only the rows I mark, leaves every other table as it is, and documents the intent in the table itself.

Edge cases. The flag means "the next row in table order". I only put it on rows whose step is laid out contiguously, and I need to check that none of them jumps away through `suivante` before the follower runs. The row at 66 is the delicate one because of the `Vers(660, ...)` redirect just before it. The flag on `Masquer(66)` only concerns what follows the mask, and I'll confirm the jump to 660 doesn't land somewhere that now skips a beat it should keep. Putting the flag on a wait (84, 105) is intentional. Once the awaited condition is met, the follow-up action runs in the same beat instead of a beat later. Lessons without a beat are untouched, because the check sits inside the `battement > 0` branch.

Nothing else in this table needs to move. I'm keeping the numbers, targets and pause lengths exactly as they are, because only the pacing between grouped rows should change. The `Pause` rows and their durations stay untouched.

The test should run a beat-paced lesson through a recording window with a beat of 50. It should have a flagged action followed by a text, then an unflagged action followed by a text. The recording must show the first action and text 130 both at 0, the second action at 50, and text 131 at 100. That proves the flagged pair shares one beat and the unflagged rows each hold their own.